The comment above the ReadFailedInARunFailsItsShowWithTheReasonAndTheRunGoesOn test wraps unevenly: one line breaks early after "in a" and the next runs long. Its wrap should match the comments around it so the test file reads cleanly. Nothing the test does should change.

The comment above JudgedGlyphs.ReadFailedInARunFailsItsShowWithTheReasonAndTheRunGoesOn says that a failed read of the face's file fails one show with 1011, that the run's later glyphs are still judged, and that the close writes no document. It then says glyph_run shows the run in its own process, where the fault injector counts and fails reads. The content is right, but the fourth line breaks after "shows the run in a" and pushes "process of its own" onto a line that runs longer than its neighbours. That looks like a leftover from an earlier edit.

I will rewrap only those two lines. "process of its own," moves up to the line before, and the final line keeps the clause about the fault injector. The sentence keeps every word in the same order. The earlier lines already fill to about the same width, so I leave them alone. This touches comments only, so there is no behaviour to test and the test body stays as it is.